The fuzz harness for bzip2 decompression still calls the shared fuzz folder helper through its Indonesian method names (tulis, masukan, keluaran, periksaDanBersihkan). The helper is getting English names, so this harness has to follow or it stops building.

Today this harness writes the fuzz input to a file named "z.bz" with folder.tulis. It hands folder.masukan(nama) and a path under folder.keluaran() to QueltoCompress::decompress. It aborts if the isOk result disagrees with lastError being zero, then calls folder.periksaDanBersihkan(nama). The folder helper's methods are being renamed to write, input, output and checkAndClean, and the other fuzz harness is moving to the same names. I probably should check the helper header itself to confirm the exact signatures.

This is a pure rename. I also change the local variable nama to name so it matches the other harness. The file name "z.bz", the "/z" output suffix, the ok/lastError check and the abort all stay as they are. No new test is needed. What matters is that every fuzz target still compiles and links, and a quick run should show the folder is still cleaned after each input.